Restoring a backup file to the server fails when a text field in the file holds a NUL character, which the server cannot store. The failure is handled: the server is left as it was and a safety copy stays. But the message only says the restore was not done. It does not say which subject, which field or which table holds the bad text, so the user cannot fix it at the source. It may even suggest a network fault. The message should name the NUL, the field, the table and the subject's code, as the message for a code held twice already does, and it should never blame the network.

Today the test for refused files, refusedFileLeavesTheServerAsItWas, has one NUL case. It updates Print1's Comment for code B3 to hold char(0). It checks only that there are two boxes, that the last box starts with "بازیابی اطلاعات انجام نشد.", that its icon is Critical, that a safety copy was written, that the application is not ending and that storeRows() is unchanged. Nothing checks what the box says after that opening, so a bare or misleading text passes. The rows for a file that is not a database, for IDE being a view, and for codes 0 and 00 collapsing into one number all start with "پرونده «" and are likewise checked only by their opening.

The cause is on the writing side. The server refuses a text holding NUL somewhere inside the batched insert. Whatever error comes back probably reads like a driver or connection error, and it carries nothing about the row. The right fix is for the snapshot writer to look at each value before sending it. In the TableWriter add loop, a QString value containing QChar(0) stops the load with a Persian refusal naming the field, the table and the subject's code, kept in the Tally. Catching it before the server sees it is better than trying to parse the server's error text after the fact. That text is not ours, is not in Persian, and would not reliably name the row. Mending or stripping the NUL quietly is not an option either, because the restore must carry the file as it is or refuse it.

For the test I want each row to say what else the last box must contain, so I add a QStringList column, named. Rows that make no such promise get an empty list. The collapsed-codes row already names the code, so it gets «0», which pins down the existing duplicate-code message. The band-text row gets "NUL", «Comment», «Print1» and «B3». The last two are in the same guillemet form as the code in the duplicate message, so both refusals read alike.

I add a second NUL row on IDE.FName for B1, with char(0) as the very first character followed by '=2*21'. A NUL at position zero is the case where anything treating the text as a C string would see an empty value and let it through. Putting it in the subjects table itself, not only a band table, checks that the code column is found there too. The expected names are «FName», «IDE» and «B1». Like the other NUL row, it is Critical with a safety copy, since the file passes the checks and is refused only on the way in.

Beyond the named parts, every row of this test must show a box that does not contain "اتصال شبکه". None of these failures involve the network, and a message pointing there sends the user the wrong way. This goes in the test body for all rows, not in the data, because it holds for all of them.

The other assertions stay as they are: two boxes, the opening text, the icon, no ending, and storeRows() unchanged after the refusal. The shared notDone string keeps the two NUL rows from drifting apart. Whether the Persian message builder also needs to quote the table name this way is something I still need to confirm against the snapshot code.